F3 should act as a quick demo key in the main window. Pressing it brings up the demo page, restarts the demo if it was stopped, and switches the demo between full screen and normal. Pressing F3 again returns the demo to its previous display mode but leaves it running. This behaviour needs a test so it does not quietly break.

The main-commands tests already fire accelerators through `ShortcutFor`. The F9 case, for example, checks that the network connect dialog appears. F3 has no test. The F3 handling itself probably lives in the main command wiring and still needs a look there. I want the test to pin down the whole sequence, not only "something happened". So it starts from an awkward state: I find the `CDemo` child of the window and call `Pages().OnPageButton(PAGE_DEMO)` to stop the demo. I assert that `IsPageStopped(PAGE_DEMO)` holds, so the setup cannot silently fail.

I record `IsFullScreen()` before firing F3 and compare against that value, not a hard-coded false. That keeps the test independent of the demo's starting mode. After the first F3, the demo must no longer be stopped, `CurrentPage()` must be `PAGE_DEMO`, and the full-screen flag must have flipped. After the second F3, the flag must match the recorded value again. The demo must also still be running, because a toggle that also stopped the demo would be a regression. The test file needs the page switcher and demo widget headers for `PAGE_DEMO`, `IsPageStopped` and `CDemo`. The new module-test button in the dialog, and its place in `SetBusy`, go in alongside this but need no assertions here.